The text layout arithmetic and the arc visibility test are buried inside the drawing routines. Their only output is pixels, so they cannot be checked directly. Both need to be callable on their own, so tests can pin down text pitch, the drawn string and whether an arc is considered visible.

Today `drawText` computes the per-cell pitch and the string to draw inline, after `conv` is set up. There are two paths. A trailing `^` followed by a digit 1–9 is stripped, and if Q > 0 the length is spread over the remaining cells. Otherwise `h_kintod` decides between the K < 3 case and the general case, where `isTrailByte` picks the formula, and each may truncate the string. The input is also capped at 1024 bytes. None of this depends on the DC or the pens. I will lift it into a pure `textPitch(k, a, sp, vertical, text)` that returns both the pitch and the drawn string, since callers need both. It takes the conversion factor (`conv.k`) instead of the whole view. `drawText` then just reads the result. I am also declaring `arcInSight(CircleRec, ClientRectF, View)` so the arc box check can be tested apart from `kd_enko2`. Its body still has to be factored out of the arc drawing code. The declaration of `lineBaseDef` goes away; it probably has no remaining callers, which I still need to confirm.

Tests should cover the `^d` suffix with Q > 0 and Q ≤ 0, the K < 3 path, and the trail-byte branch. They should also cover vertical versus horizontal counting and the 1024-byte cap. For arcs, they should check boxes fully outside, straddling and fully inside the window.